The command lines sent to the Kofloc controllers are worded in several places. The panels word start-up, presence and set-point lines. The main window copies the set-point wording for the safe-state list and relays session events to panels so that they speak. The run's own set-points even pass through a widget. When the panels are not there, the session cannot say what it sends, and the copies can drift apart. The session should send every controller line itself, worded once, in the same order and text as today. The panels should only show values and take typed ones.

Today FeedSession decides what is due but leaves the wording to others. The main window catches several session signals and forwards them. setPointDue goes to the panel's setSettingValue, with the value formatted 'g', 10. startupLinesDue goes to sendStartupLines, presenceDue and valuesDue go to listenForPresence and refreshValues, and helloDue becomes "System hello". At start-up, panel->initialize() sends the four start-up lines itself and a loop then calls listenForPresence. When a node changes on a live link, setGasLineSetup calls sendStartupLines and listenForPresence on the panel directly. safeStateCommands rebuilds "<node> SetSettingValue 0" by hand, with a comment admitting it copies the panel's wording. So a run's set-point only leaves if a widget is present, and the same line is worded in two classes.

The fix is to let the session word every line through one protocol helper and emit each as a line. The panels then drop sendStartupLines, listenForPresence and the relayed set-point path. MainWindow loses those relays and asks session->safeStateCommands() for the list. I could instead keep the relays and only share a wording helper between panel and main window. But the run would still depend on panels and on MainWindow's wiring order, which is the actual weakness. Moving the speaking into the session removes both.

Order matters. The old comment says presence listening comes after the 24 start-up lines, which keep their order. Now initialize() only binds Enter, and linkUp() has to send every controller's start-up lines and then the presence lines. I need to check that linkUp does exactly that and in that order. Likewise controllerChanged must send start-up lines for that gas on a live link, as the new comment says. The old code also re-sent presence there, so I must decide whether the session repeats that too. The "System hello" line also needs a new home in the session. I must also check that the session's line signal is connected to sendMessageToStars somewhere. Without it, nothing reaches the server.

The typed value path changes shape. The send gate's callback is now what runs after the session sends, not the sending itself. So sendTyped can check, note and send in one place, and a refused value is never counted as sent. The panel still calls checkTyped first as its guard. Display formatting also moves: showPresentValue and showSettingValue now take doubles, and the panel formats them with 'g', 4. revertUnconfirmedSettingValue then compares against that shown text. The panel's stale and tooltip tracking now uses plain members rather than reading the widget property back. setOffline sets the tooltip flags and setOnline and noteReported clear them, so a reported value clears a tooltip only once.

Number wording needs care. The old set-point line used 'g', 10. Whatever ControllerProtocol::amount produces must match that, or the controller sees different text. The safe-state list must keep the node-name-first form. The session now builds it from addresses; I need to confirm those equal the old nodeName, and whether they are full dotted names or bare nodes like the ones presence uses.

A test should drive a FeedSession with a fixed line setup and collect the emitted lines. At link-up it should see each controller's start-up lines in order, then the presence lines with bare node names. A set-point should produce the same text as before, and safeStateCommands() should give one zero line per safe-state gas. After a node change on a live link, only that gas's start-up lines should be resent. A typed value that the guard refuses should emit nothing and not be recorded as sent.